If Stop is called on an Application before Run has started, the stop request is lost and Run then blocks forever. This can happen when Quit's timer thread calls Stop while Run is still starting up. A Stop issued before Run should still make Run end promptly.

Quit's timer thread can call Application::Stop while Run is still setting up. My guess is that Run resets its stopped or running state as it enters, or that the wakeup from Stop only works once poll() is waiting. Either way, an early stop gets wiped out and the loop runs with nothing left to end it. I still need to read Run's startup path and how the stop flag and the wake mechanism get initialized. The fix is to keep an already-requested stop alive through startup rather than clearing it there.

The test calls Stop before Run, using a VirtualTerminal and a bare Widget root. It runs Run through std::async and waits up to 2 seconds. If Run has not returned by then, the test calls Stop again so the loop unblocks and the test fails instead of hanging. It then checks that Run ended and that its result has a value.